When a CSV has a line with more fields than the reader handles, opening it as a spreadsheet pops a message box and then treats the file as ending at that line. Nothing says the rows after it were dropped, so a partial import looks finished. The whole file should be refused instead, with an error that names the offending lines and tells the user what to do, the same way an oversized workbook is refused.

Today OpenCsv loops on reader.LoadNextLine() and fills cells up to MaxRows. When the CSV reader hits a record with too many fields, it shows a box itself and returns false. OpenCsv then sees a normal end of file and returns a truncated sheet. The reader is changing so that it records the line in RefusedLines(), skips past it and keeps reading. That fixes the truncation but brings a worse problem for a sheet: every later row shifts up one, so cells land under the wrong row numbers. For a grid, partial data is not acceptable. So I throw platform::RuntimeError with ErrSheetTooLarge, using the reader's RefusedLinesText on the native-separator path plus a hint to copy the wanted rows into a smaller sheet.

I check once inside the loop, before a row is stored, and once after it ends. The loop check catches a refused line that comes before a good one. The final check catches a refused last line, or one hit just as the file ends. Tests should cover three cases. A line at exactly the limit must still read. A line past the limit between rows must be refused and report line 3. A refused final line after a two-line quoted field must report line 4. The import window should show only the error and leave the group untouched.